The monkey tester never checks what happens to the keyboard after a message box, a dialog or a help viewer that had the keyboard closes. The main window should be active again, with the focus somewhere in its client area. The returning focus must also not count as the player entering a control. Today a broken return goes unreported. On X11 the tester also trusts activation and input delivery that the window manager really decides, and does so later. Runs there should wait for activation, and they should log when a click or key reaches a window other than the intended one.

Today `MakeActive` raises and activates a window, runs one `processEvents`, and reports whether the window is active. `Input_` always builds its events straight for the intended top-level window. After each event, `AfterEvent` folds the state fingerprint, reports progress and runs `CheckWindow`. Nothing there looks at where the keyboard ended up. A dialog that closes and leaves the main window inactive, or leaves the focus outside the client area, passes unnoticed. So does a control whose "entered" handling fires only because the focus came back to the window.

I want a check after every event, reported under "main-active". It runs only when something that could have held the keyboard just went away. That is either a box or dialog answered during the event, or the help viewer closing after it was the visible, active window. For the help viewer I record `HelpHadKeyboard_` at the start of the outermost `Turn`, when `Acting_` is empty, so nested turns don't overwrite it. For boxes I use a `BoxSeen_` flag that I read and clear with `std::exchange`. I still have to set that flag wherever the monkey answers a box or dialog. I skip the check when the form is hidden or minimized, or when a modal widget or popup is still active, because then the keyboard legitimately lives elsewhere.

Activation is asynchronous, so I can't sample the state right away. I add `WaitFor`, which wraps `QTest::qWaitFor` and pushes a null entry onto `Acting_` for the duration. The comment says no turn acts meanwhile. I should confirm that this is how the turn logic actually reads `Acting_`, so the wait can't re-enter an action. The check waits up to 5000 ms on X11 and 1000 ms otherwise for the form to be active with the focus on or inside `ClientArea()`. Then it waits a further 50 ms so anything the window queued for its return also runs.

A plain "is the focus there" test would miss the second failure mode. So while waiting, a small event filter on the application watches FocusIn events landing inside the client area. It keeps the first one whose reason `FocusReallyEntered` treats as a real entry. If the focus is back but such an entry was recorded, that is its own report, naming the widget and the numeric focus reason. The filter removes itself in its destructor, so it only lives for the check.

X11 needs the same waiting elsewhere. `MakeActive` waits up to 2000 ms on X11, and `StartProgram` waits up to 5000 ms. `Input_` is built with `Routing::AsWindowSystem` on X11 and `Routing::Direct` otherwise. With that routing, `Click` and `Key` return a route string when an event lands on another window or on none of the program's windows. I wrap those calls in `ClickOn`, `DoubleClickOn` and `Routed` so every such misdirection is noted in the log. Every direct `Input_.Click`, `DoubleClick` and `Key` call site in the other action code switches to these wrappers.

A test should pin down four things. Closing a box or dialog, or a help viewer that had the keyboard, with the focus properly restored raises no report. A return that leaves another window active, or the focus outside the client area, reports "main-active". A return that makes a client-area control receive a FocusIn that counts as entering it is reported with that control's name. Nothing is checked while a modal widget or popup is still up or the form is minimized. With direct routing, clicks produce no route notes.